A TVxDIB's picture storage is shared between DIB objects with a hand-kept reference count, and a TVxDIBCanvas draws straight into the storage's rows. If the DIB is given another picture while a canvas is open on it (Assign, a load, a replace, or the copy made before a write), the old storage can be freed under the canvas, which then writes into released memory. Drawing on an open canvas should always reach valid pixels, whatever happens to the DIB's picture in the meantime. The sharing count should also stop being maintained by hand at every site.

Today TVxDIB holds a raw InternalDIB pointer, and TVxInternalDIB carries a public RefCount that each site adjusts itself. Assign has to increment the other DIB's count before releasing its own, so that a picture both already share is not freed. ReleaseInternalDIB decrements and deletes at zero. UniqueDIB and ReplaceInternalDIB release and then overwrite the pointer. That works as long as every site gets the order right. The canvas constructor, though, only takes a reference to DIB->InternalDIB->DIBInfos and builds its section from those rows. Nothing keeps that storage alive, so if the DIB drops it while the canvas is open, the canvas's bits point into freed memory.

I am moving the storage behind an owning handle, FStorage, and removing the manual counting from all of these paths. Copying the handle shares the storage and dropping it releases the storage. Assign becomes a plain handle assignment, ReplaceInternalDIB and CopyInternalDIB assign a fresh handle, and the destructor defaults. RefCount turns into a read-only accessor on TVxInternalDIB.

The canvas needs to keep the storage alive, but it must not count as a sharer. If the canvas counted, UniqueDIB would see a count above one for as long as a canvas is open. Every write through the DIB would then copy the picture away from the very rows the canvas draws on, and UpdatePaletteModified would fail its RefCount == 1 assertion. So the handle gives the canvas a separate kind of hold through ForCanvas: it keeps the storage alive but does not show up in RefCount. The canvas stores that in its own FStorage, reads DIBInfos from it, and resets it in CleanUp. That reset is also the point where a picture the DIB has already moved away from finally gets freed.

CleanUp's existing check still means what it says. The DIB only gets UpdatePaletteModified when it holds its storage alone, counted only over pictures, so a DIB that became shared while the canvas was open keeps its palette flag for its next own write. In SetPalette I still need the storage's address from before UniqueDIB to tell whether the PaletteHandle cache belonged to a storage this DIB just stopped sharing, so that comparison takes FStorage.Get(). GetPalette, Draw and the halftone path simply read through FStorage.

The rest of the code should be reached through accessors instead of the bare pointer. I am adding a const Storage() that asserts the storage exists, and an EditStorage() that calls UniqueDIB first, so that writers cannot forget to unshare. Any remaining users of InternalDIB or RefCount in other files need a look. The clipboard code is probably one of them, and it will likely move to the shared header reader at the same time.

A test should open a canvas on a DIB and then Assign a different DIB into it, draw through the canvas, and close it. That must not crash, the DIB must show the assigned picture, and the old storage must be released only at CleanUp. A second test should share one storage between two DIBs, open a canvas on one of them, and check that RefCount stays 2, not 3. A third should check that writing on a DIB with an open canvas but no other sharer does not trigger a copy.